Plot windows today are titled only with the species, for example "Plot: H2O (DB #1)" or just "Plot: H2O" when both databases are plotted. A user who loads different files and opens several windows cannot tell which file each plot came from, and after reloading, an older window's title no longer identifies its source. Each species window's title should name the species and every database it was made from, with each file's name. The wording should match the legends, for example "Plot: H2O - DB #1: therm_a.dat, DB #2: therm_b.dat".

Right now the plot window's title is built from SpeciesTitle, which gives "H2O" alone or "H2O (DB #1)" when one database is shown, and the plot code puts "Plot: " in front of it. That covers the database number but not the file. Legends and columns already use SideLabel, which gives "DB #1: therm_a.dat". The information is available; the titles just don't use it.

I want one source of truth for the "DB #n: file" text. I'll pull it out as DatabaseLabel(db, path) so that SideLabel and any window made from a file, such as the report viewer, which will now take the database names for its title, format it the same way. I'll replace SpeciesTitle with SpeciesWindowTitle(kind, sides). It returns "<kind>: <species> - " followed by the side labels joined with ", ". This puts the whole title in one place, so callers no longer glue pieces together. The single-database case needs no special branch, because a list with one side produces one label. The table window probably builds its title the same way and should switch to this function too. That needs checking, along with any other caller of SpeciesTitle.

The tests in PlotLaunchTest should pin down four exact titles. A plot button for a single frame gives "Plot: H2O - DB #1: therm_a.dat", and the DB #2 one gives "Plot: CO - DB #2: therm_b.dat". The combined plot gives "Plot: H2O - DB #1: therm_a.dat, DB #2: therm_b.dat", listing DB #1 before DB #2. Double-clicking a species gives "Plot: H2O - DB #2: therm_b.dat". Using the full strings catches both the separator and the file-name part.